Opening a preview of a long report freezes the main window while its pages are counted and the first page is laid out. Nothing repaints until the first page is ready. The preview should instead read its rows from the database first, then do the slow layout beside the window, so the application keeps painting under the busy cursor. The pages should still arrive in full and match the exported PDF. A preview closed half-way must not leave work running. A layout that fails should still raise its error where the pages are requested.

Today PrintCommands::preview opens the document and, when there are no pages yet and it is not complete, calls layoutMore() directly on the GUI thread. That single call does two slow things: it reads the rows over the database connection, and it counts pages for the "Strona N z M" footer before the first page can be finished. Both block the event loop. The connection belongs to the main thread, so I can't move all of that work elsewhere.

My plan is to split the read from the layout. ReportDocument gets a readData() step, a no-op by default, that runs on the thread owning the connection before layoutMore() runs anywhere else. ReportEngine gets renderInput(), which returns the rows plus everything else the layout needs, so the layout no longer touches the database or the engine and may run on another thread. Preview then calls readData() under the guard and wraps layoutMore() in runBesideWindows. I considered doing the layout in small chunks from the event loop, but the first layoutMore() can't be chunked: the page count has to be known before page one is done. The engine-backed document still needs a look to confirm it takes the input and lays out from it. I also need to check that later readData() calls do nothing.

The test has to pin down several behaviours. After readData() and one layoutMore(), at least one page exists. After layoutAll(), the document is complete, its page count matches the exported PDF, and the footer text carries the total. A document opened, given one layoutMore(), and then destroyed must tear down cleanly. A count-sheet request with a malformed formula (daynumber() must throw DbError out of layoutMore() and leave isComplete() true, so the preview does not keep asking for pages.